The SQLite store runs in write-ahead-log mode, and after one unusually large save the log file stays at that size on disk indefinitely. After a checkpoint, the log should shrink back to a modest size so that a single big write does not leave a permanently bloated file beside the database.

When a store is opened, SQLiteStore::open turns on extended result codes, sets a 10000 ms busy timeout, enables WAL with synchronous=FULL, and then prepares the schema. In WAL mode SQLite checkpoints the log back into the main file, but by default it reuses the -wal file rather than truncating it. So the file keeps whatever size the largest transaction pushed it to. Nothing in open limits that, which is why one large save leaves the log big for good.

The fix I want is another pragma at open time: journal_size_limit set to 4194304 bytes (4 MiB), placed in the same short-circuit chain before prepareSchema so a failure returns nullptr the same way the others do. I prefer this to running an explicit wal_checkpoint(TRUNCATE) after saves, because SQLite then trims the file after each checkpoint without extra calls at the save sites. The comment also needs a sentence saying why. A test could do one large save on a store, then check that the -wal file's size ends up at or below the limit after a checkpoint.